Loading histories again and again makes the process's memory keep growing. The pool behind ParallelSlices hands each slice to whichever thread asks first, so the same records are made on different threads, and in different allocator heaps, from one load to the next. Every heap then grows to the most it ever held. Idle workers also spin for a while looking for more work, which takes a processor away from the thread that hands the work out. Slice k of a call should always run on the same thread, and idle workers should simply sleep. Callers also need a way to learn how many slices a call will use.

Today Workers keeps a count of threads in threads_. Every call pushes its Job onto jobs_ and bumps an atomic posted_ counter. An idle worker first spins on posted_ with yields for up to AwakeTime, then sleeps on wake_ for up to IdleTime. When it wakes, it takes the next slice of the latest job in order through job.next. The caller runs slice 0 and then pulls further slices the same way. So which thread runs slice s depends on who gets to the lock first, and that changes from call to call.

That is the cause of the growth. The allocator keeps a heap per thread. If slice 3's records are made by thread A on one load and by thread B on the next, the old ones go back to A's heap while B's heap grows. Over many loads every heap ends up sized for the most it ever held, instead of each heap reusing what the previous load left. The fix is a fixed mapping: worker w always runs slice w, and the calling thread always runs slice 0. Then the same records come from the same heap at every load.

The job therefore needs to say which slices are taken, not just how far it has got. A bitmask in a std::uint32_t does that, and MaxWorkers is 8, so it fits easily. I'll give Job an open(s) check and an allTaken() check. take(job, s) sets the bit and drops the job from jobs_ once every bit is set. Worker threads get an index: a std::array<bool, MaxWorkers> records which indices have a live thread, and a call starts only the missing ones for indices 1 up to slices − 1. A worker waits for jobFor(w), the latest job whose slice w is still open, which keeps the old preference for the newest call. I'm also dropping the spin completely, along with posted_, awaitPost and AwakeTime. Spinning competes for a processor with the thread that is about to post work. Waking a sleeper is slower, but it is the cost I'd rather pay. The <atomic> include goes and <array> comes in.

The caller still has to guarantee progress. After run(0) it walks slices 1 and up and runs any that are still open. This covers three cases: a thread that failed to start (the system_error break), a worker that is busy with another call, and a nested call made from inside worker w's slice. In that last case worker w cannot take slice w of the inner job, but the caller, which is worker w itself, will. When a worker times out it clears running_[w] under the lock. A call that posts afterwards sees the slot as false and starts a new thread, so no slice is left waiting on a worker that has already gone. The done_ notification now fires when busy reaches zero and allTaken() holds.

Other code needs to know the slice count ahead of time, probably to keep per-slice storage that lines up with these fixed threads. So I'll pull the clamp out of ParallelSlices into ParallelSliceCount, declare it in the header, and have ParallelSlices call it so the two can never disagree. It returns 0 for n ≤ 0. The users of it in the point-table code still need a look.

Tests should pin several things down. Every slice runs exactly once. Across repeated calls, slice s runs on the same thread id whenever its worker is alive. Slice 0 runs on the caller. Nested and concurrent calls complete. ParallelSliceCount matches the number of slice indices the body actually receives, including 1 when the work is small.